When several instruments of one kind are plugged in at once, the instrument list can show the same name more than once. Two programmers whose paths differ only after character 39 get the same "-Programmer#" tag. Two debuggers are both called "QK-Debugger". Two instruments in boot-loader mode are both "Bootloader Update". Since an instrument is chosen by its name, the user cannot tell such entries apart or pick the right one. Every entry in the list should have a distinct name, and the reset wait after programming must still recognise an instrument that is in boot-loader mode.

Today InstrumentName works on one path at a time. For "WR" it sums the path's characters from kTagFirst for kTagLength characters into an 8-bit tag, starting from zero, and prints that tag in hex. For "EMUL" it returns the prefix (or "QK" when the prefix is empty) + "-Debugger" for every path not shorter than kBootLoaderPathLength. For a short path it always returns kBootloaderUpdateName. Refresh calls it once per path, and nothing checks the result against the names already in the list. So any two paths that agree on characters 8 to 39 collide. So does any pair of debuggers or boot-loader instruments.

For programmers I make the tag a running sum across the list. The first programmer starts at 0, and each later one starts from the tag of the programmer before it. Identical windows then give alone, then alone+alone, and so on. I move the summing into its own InstrumentTag function so Refresh can carry the value forward. InstrumentName gets a start argument that defaults to 0, so other callers keep working. Only a "WR" path at least kBootLoaderPathLength long moves the running tag on; boot-loader entries leave it alone.

The 8-bit sum can still wrap onto an earlier value, and debuggers and boot-loader entries have no tag at all. So as a backstop, Refresh gives any name already present in the list a " (2)", " (3)", … suffix. This trades away one old property: a programmer's name no longer stays fixed when an earlier programmer leaves. If the first one is unplugged, the second drops back to its stand-alone tag. The header comment has to say this now, not the old promise.

There is a knock-on effect. WaitForInstrumentReset compares the selected name to kBootloaderUpdateName for exact equality, and a "(2)" suffix would break that. It needs a starts-with check instead. Other places that compare against that constant probably need a look too.

Tests should pin down four things. Two programmers with the same 8–39 window get chained tags. After the first is unplugged, the remaining one shows the stand-alone tag. Two debuggers become "QK-Debugger" and "QK-Debugger (2)". Two boot-loader instruments get the suffixed bootloader name.